Today a member is flagged only when the model now holds it at a joint inside one of its spans. A support removed or moved since the member was assigned, or a model member added at a joint holding it, goes unnamed. Each such case should be named by member, support, joint and span (or a column's segment), since each leaves the member out until it is reassigned.

Right now the text constants have one id, SupportInsideSpan (18422), whose arguments are member, joint and span. It is meant for each line SupportsInsideSpans produces. That function only reports a joint inside a span where HeldAt finds a restraint or some other model member ending there. It cannot see supports that disappeared or moved against what the member was arranged from. It also cannot tell whether a member was added or a restraint was. So it is being replaced by SupportsSinceAssignment, which compares against `then` and uses HolderAt and InnerHolderAt to say what holds the joint.

I keep 18422 for SupportAddedAt so the message stays on the same id. The new ids, HeldByMemberAt, SupportRemoved, SupportMoved and the two words, go at 18473 through 18477. Each message takes a word argument, so one string covers both a beam's span and a column's segment instead of needing duplicates. The ids are probably still free, but I need to check that, and the text tables in each language need the six entries too. A test should pin down that deleting the column under support 2 names SupportRemoved with B1, support 2, joint 3, the span word and span 1.